The collection stages each receive the output directory as a path string and resolve that path again on every write. If the directory is renamed, removed or replaced by a link partway through a run, later files end up wherever the path points at that moment, not in the directory the run created. I want every stage, including log-file collection, to write into the one directory the run created and opened at the start, however the path changes afterwards. The tests should exercise the stages the same way the program will. Copy behaviour and error text should stay the same.

Today `collect_log_files(config_, out_)` takes the output location as a `std::string`. The fixture's `SetUp` creates `logs_` with mode 0755 and `out_` with 0700, then each test passes `out_` into the stage. The stage reads the configured `log_file` location, scans that location's directory, and copies every non-directory entry whose name contains the log name into `out_`, joining paths as it goes. Every copy resolves `out_` from the root again, so nothing ties the writes to the directory that was created.

The fix is for each stage to receive an already-open directory, an `OutputDir` that holds both the path and a descriptor, and to create its files relative to that descriptor. The copy helper is probably moving the same way: in the copy tests it is already called with a directory descriptor and a base name rather than a destination path. So `collect_log_files` should take an `OutputDir`, and this test has to build one.

I could keep the `mkdir` in `SetUp` and open the directory there. But then the fixture would hold a descriptor that does not exist until `SetUp` runs, and `OutputDir` probably has no useful empty state. A small test helper, `tu::make_output_dir`, makes the directory with 0700, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and fails setup if either step fails. Using it as a member initializer keeps the fixture simple. Members are initialised in declaration order, so `dir_` must be declared after `tmp_` and `out_`. Once `dir_` exists, `SetUp` only needs to create `logs_`. The output directory is now created before the logs directory rather than after it, which makes no difference here. I keep `out_` as a string, because `collected()` and the `read_text(out_ + "/agent.log.link")` check still inspect the result by path, and that path still names the same directory.

The expectations must not move. The symlink entry `agent.log.link` is still copied as content, and its copy should read "current\n". With no match, the stage still succeeds and copies nothing. When several entries fail, every entry is still tried, the four good files still arrive, and the first listed failure is still the stage's error. Configuration problems keep their exact messages. That includes passing the `etc` directory as the configuration, which must still report "Is a directory (os error 21)". The large-configuration and non-regular-configuration cases only touch the input side, so only their second argument changes.

The same conversion is needed across the other stage tests: archive, OS info, package details and config files all switch to a `dir_` or `out` built by the new helper. The OS-info test that passed a missing directory can no longer be written that way, because an `OutputDir` always refers to an opened directory. I replace it with a directory standing where `osInfo.txt` should go, which gives "Is a directory (os error 21)". The callers of the stages and their signatures in the library also need updating. I still need to check each of those.

For this file, the tests should pin down that nothing observable changed. The same set of files is collected, a symlinked log is copied as its target's contents, and every error string matches what it was before.